A damaged or crafted picture can still get past the decoders. If its header declares far more pixels than its coded data can hold, padding it with comments or trailing zeros makes the file look big enough, and the picture's full memory is taken before it is refused. A refused picture of 192 megapixels took 600 MB and more. Meanwhile, real photographs of nearby shapes, such as mostly black or arithmetic-coded ones, must keep decoding. The program should refuse such files early and cheaply in both the render and import commands, and accept the sound ones.

Right now the end-to-end test only loops over `damagedImages()` and runs the render: `-q damaged.ext out.jpg`. It checks for status 1, the file named once in stderr, the expected reason, empty stdout and no `out.jpg`. It never asks how much memory the refusal took. It never runs `import` on the same files. It never checks that files close to these but sound still go through. So a decoder that refuses correctly, but only after allocating the whole declared picture, passes. So does one that turns away a genuine dark photograph.

There are two causes. First, the check for a header declaring too much compares the declared size against the file's bytes. Comment segments before the scan, or zeros after the end, make the file big enough to pass, and the pixel memory is then allocated. Second, the arithmetic-coding guard `scanDataEndedEarly` judged whether a scan's data ended with many rows still to come. A plain picture legitimately codes to almost nothing, so a sound letterboxed or night picture, mostly black below its top fifth, is exactly the shape that guard would wrongly catch. I am dropping that heuristic from the decoder. The refusal should depend on what the coded data can vouch for, and should leave aside padding, comments and trailing data, and how far into the image the data ran out.

For the fixtures, the damaged list becomes a list of image cases, each either sound or carrying an expected error. That way one table drives the decoder unit test, the import job test and this run test. Keeping a separate list of sound look-alikes would let the two drift apart. The fixtures gain padded and commented headers, a genuine arithmetic-coded picture larger than such data may claim, and sound black-below-top-fifth photographs, both progressive and sequential, as well as arithmetic ones. The import job test filters to the non-sound cases. The decoder test checks that a sound case opens and decodes at its reported size.

In this test I run both commands per case. Import goes through `shellrun::RunShell`, with `TAVORIN_PHOTO_LIBRARY` pointed at a library folder inside the test folder. `detect_leaks=0` is added to ASAN_OPTIONS, probably because the shell-run import would otherwise trip leak reporting. For a sound case, the render must exit 0. Its output is decoded with `platform::DecodeImageFile` and must match the width and height that `ImageSource::createWithData` reports for the input. Import must print "1 photo imported". For a damaged case the old render checks stay. Import must exit 1, print "0 photos imported, 1 failed", and write a "skipped <name>: " line followed by the same reason.

Memory is the real point. Both outcomes must report a peak below a fixed bound of 300 MB. That is enough for the program's libraries, its GL driver and a small photo, but well under what allocating a huge declared picture costs. A bound this loose should not flake across drivers or sanitizer builds, yet it still catches the allocation.

For cleanup, `out.jpg` now exists after sound cases, so I remove it after every case. The library folder also has to go before the final count, which still expects only the good photo to remain with no temporary file.